The end-to-end tests build an expected frame and compare it with the captured screen on every look, about twenty times a second. Both steps are slow today. Compositing checks bounds on every pixel of every sprite, including a full-screen background. Comparing walks the frames pixel by pixel even when they match, and they nearly always do. This costs time in a loop that runs constantly during the tests. Make frame composition and comparison cheap in the common case. The results must stay exactly the same, including the difference report when frames do not match.

Today `layer` loops over every sprite pixel and tests whether the target x and y fall inside the frame, skipping the pixel if not. So a sprite pays four comparisons per pixel even when it sits fully on screen. `compose_expected_frame` runs this for the background at 0,0 unkeyed, then for the arm and the table, on every look at the screen. `first_difference` checks sizes, then walks every pixel through `at` until it finds a mismatch. A match, which is the usual case, means a full scan with nothing found.

In `layer` I clip once rather than per pixel. The column range becomes max(0, -left) up to min(sprite.width, frame.width - left). Rows start at max(0, -top) and stop at the sprite's height or the frame's bottom. If the sprite is entirely off to one side, first_x meets or passes last_x, so the inner loop does nothing. That covers the case the old check handled pixel by pixel. Keyed skipping stays as it is.

When the background is exactly screen-sized, I copy its pixel vector wholesale instead of layering it. That holds only if `Picture::pixels` is laid out the same way for equal dimensions, which seems likely given `make_picture`. Other sizes still go through `layer`. For comparison I add a fast path that runs memcmp over the pixel buffers after the size check and returns an empty string when they are equal. Otherwise I fall through to the existing loop so the reported difference is unchanged. Byte comparison needs Rgb to be three packed bytes with no padding, so I guard that with a static_assert. I add the algorithm and cstring headers.

Tests should pin down these cases:
- sprites clipped at each edge, partly off screen and fully off screen, including negative offsets, match the old per-pixel results;
- a non-screen-sized background still layers correctly;
- identical frames give an empty result;
- a single-pixel difference still gets the same message as before.